Marking a whole class against a large answer key uses more memory and time than it should. The key's text is split into lines again even when the caller already has those lines. Every sheet's list of asked questions stays in memory for the whole run, even after it is no longer needed. Looking up each key line is slow because the lookups keep waiting on memory. I want class marking to have a lower peak memory and to run faster on big keys and many sheets. The marks produced must stay exactly the same.

Today `markClass` first collects the asked questions of every sheet. It then calls `splitLineViews(keyText)` itself and builds one `KeyIndex` from the keys of all sheets. Marking then goes sheet by sheet, and each `markSheet` call gets `asked[s].keys.size()` as its question count. The review path already reads the key file as a `TextFile` that has its line views, so that work is repeated. Every `asked[s].keys` vector, and the combined `allKeys`, also lives until the function returns. The index copies every distinct question into one string, end to end, so the same text is held twice.

I'll add a second `markClass` overload that takes the key's lines already cut. The old overload becomes a thin wrapper that splits the text and forwards, so existing callers keep working. The review code can then pass `key.lines()` and the key's lines are cut only once. The sheets are walked as plain text, so that path can ask `readTextFile` to skip building their line views. I want the index to hold views rather than copies. That only works if the question texts outlive it, and the header comment must say so.

With views in the index, I can release the question lists once the index is built, as long as I record each sheet's count first. The strings those views point at, the `made` keys of each sheet and the sheet texts, must stay alive. Only the vectors of views can go, and a comment should say that. I'll keep a `questionCounts` vector filled for every sheet, including the ones skipped later, so that indexing by `s` stays aligned. When there is only one sheet, `keys` points at that sheet's own list rather than `allKeys`. Swapping that list away after construction is fine, because nothing reads `keys` again, but I'll check that nothing else does either.

The current `isFolded` helper here is defined with `foldsInWidth` plus lower-case ASCII. The index needs the same test so it can skip `normalizeQuestion` when a field is already in compared form. Rather than keep two copies, I'll move it next to the normal forms as `isComparedForm`, where it checks the A1 and A3 lead bytes and lower-case letters. I need to confirm that `foldsInWidth` marks exactly those bytes. If it marks fewer, answers that used to need a copy would still get one. The behaviour only changes if it marks more, because a false answer from the test just means a copy is made.

For the lookups, the slot table is larger than the cache. I'll prepare each key line's key and hash a few lines ahead and prefetch its slot, keeping owned keys in a small ring buffer. Empty key lines must still be left out. Tests should check several things: both overloads give identical marks, both with one sheet and with many; mixed-case and full-width questions and answers still match their key lines; and empty key lines and repeated questions index as before.